A quick double click on Play in the menu, or a key pressed while the puzzle is being generated, leaks into the new game. Input aimed at the menu can fill a cell, add to the undo list or change the chosen digit before the player has seen the board. Anything typed or clicked while the loading picture is up should be dropped, and input made once the board is shown should work normally. The board tests also use bare key numbers such as 8 and 103, which are hard to read; they should use named keys.

Today a click or key that arrives while the loading picture is up is probably still waiting when the board appears, and is then handled as board input. A second click on Play lands at a point that maps to a board cell, and a '5' would change the current digit. I want the fix to drop only input made during loading, not to block the board for some fixed time after it appears. A time-based guard would also swallow quick, real input and depend on how long generation takes.

The test must pin down both sides. It starts at the menu, clicks at (200, 285) at kMenuShown + 150, and presses and releases '5' while loading runs. At kPlaying the state must be Playing. The cell under that point, found through kBoardLeft, kBoardTop and kCell, must hold only its given digit or nothing. The undo list must be empty and currentNumber must still be 1. Checking for the given digit matters because the cell under the click may be a given one. A later click on an empty cell must then place a 1, which shows that input after loading still counts. The test belongs with the GameRun fixture, since it spans the menu, loading and the board.

The key table in keys.cpp and the textbox tests now use named virtual keys, so the board tests should match. Backspace, used to choose the eraser, and keypad 7 should be written with the new names. I will check that keypad 7 still equals the old 103.